Two problems show up when views are copied or made by kind. Copying a view with AssignView puts the global stream version back to whatever it held before the copy, so a stale older value can survive and be used by later reads. Separately, an add-in class that is not registered raises only a generic exception, so callers cannot tell it from other failures. The copy should leave the version at the current one. An unknown add-in class should raise a distinct class-not-found error, and both behaviours need tests.

Today AssignView saves frVersion(), sets it to frCurrentVersion, round-trips the source view through a memory stream, and then restores the saved value. Restoring looks tidy, but it brings back whatever version an earlier stream happened to leave behind, and that value can be older than current. The save and load inside AssignView write the current format. Any reader of another stream sets the version from its own header. So restoring gains nothing and can carry a stale older version forward. I will set the current version and leave it there, with a comment giving the reason. In CreateViewByKind, the add-in branch sets ErrorFlag, appends the class name to ErrorText and throws a plain Exception. I am adding an EClassNotFound subclass in the view header, reusing the base constructors, so callers can catch that case specifically. Because it derives from Exception, any existing catch of Exception still works.

The tests go in the view copy test file. For each starting version (22, 23 and current), the first test checks that frVersion() equals frCurrentVersion after the copy and that the copied FieldText still reads "AMOUNT". The second test seeds ErrorText with "earlier\n" and asks for "TfrChartView" as an add-in. It checks that the message is the accumulated text with the class name appended and that ErrorFlag is set. It also checks that kinds 6 to 9 return nullptr without raising anything.